When I run the orgrights command-line export or import of a store on a large store, nothing is printed until the whole job is done. I can't tell whether it is still working, and there is no clean way to stop it. Long-running store exports and imports should show progress in the terminal and be cancellable. A cancelled export must leave the target file unwritten. A cancelled import must leave the store exactly as it was. The command should report the cancellation and exit with a distinct status, not the ordinary failure code.

Right now RunStoreCommand's Export case calls ExportStoreJson and hands the bytes straight to WriteExport. The Import case calls ImportStoreJson on the raw json bytes, which ImportStoreJson parses itself. Neither reports anything while it runs, and neither can be stopped. The JSON layer is gaining a progress callback. Export checks it every 256 rows and throws a StoreError if it answers no. Import passes it through to RightsStore::ReplaceAll, which throws a StoreError inside its transaction, so the store should roll back. The grid and chart export commands use the same terminal progress object, so the store commands should follow that pattern.

In each case I'll build a TerminalProgress labelled with the file and pass its Hook() in. The catch is that cancellation comes back as a StoreError, the same type as a real failure. So I catch StoreError, ask the progress object whether it was cancelled, and rethrow otherwise, so genuine errors still reach the existing handler. Comparing message text would be fragile, which is why I ask progress.Cancelled() instead. On cancellation a small Cancelled helper prints a line to stderr. For an import it says the store is as it was. For an export it says the path was not written. It returns TerminalProgress::kCancelledExit rather than the 1 that Complain returns, so scripts can tell the two apart. For export, the try has to wrap only the JSON building, with WriteExport after it. That guarantees nothing touches the file when the user cancels.

Both cases now declare locals, so they need braces. Tests should pin down three things. A cancelled export leaves no file, and an old file stays untouched. A cancelled import leaves table counts unchanged. A genuine StoreError still surfaces as an ordinary failure.